When "Encode File" is given an MP3 name that leads back to the WAV itself, such as a symbolic link, a chain of links or another path to the same file, the encoder can write over the recording it is reading. It should refuse before writing anything, give the reason on the status line, keep the WAV byte for byte and leave the link as it was. WAV headers should also never be written with a size that does not fit.

The file layer today can only open, close, read, write, seek and flush. It cannot tell whether the descriptor it holds is the same file that some other path names, and a text comparison of paths does not help: a symlink, a link to a link, a relative versus a full path, or a hard link all name one file under different strings. The reliable check is identity. I `fstat` the open descriptor, `stat` the name, which follows links, and compare `st_dev` and `st_ino`. The check answers false whenever it cannot be sure: the descriptor is closed, the encoded name is empty, or either call fails. I encode the name with `QFile::encodeName`, so non-ASCII paths reach the system as Qt would pass them. The encode path then needs to ask this of the MP3 target before writing and name the refusal; that caller still needs a look.

`writeWavHeader` currently passes any `dataLength` to the header builder. The RIFF size field is the data length plus 36, so a length near the 32-bit limit wraps around or lands on the "unknown size" marker. I refuse when that sum, computed in 64 bits, reaches `wav::kUnknownSize32` or more. The header builder is now called `PcmHeader`, so the tests that used `PlainHeader` follow the new name. Tests should pin that every link form is refused, the WAV keeps its bytes and name, the link stays a link and no scratch file is left behind. They should also pin that a WAV with an odd-sized data chunk still encodes and is deleted.